Filling a new company with the sample chart of accounts runs its own hand-managed transaction. It cannot be part of a larger operation that should succeed or fail as one. Its rollback handling is also written out by hand at every error exit. Every way out, whether an error or success, should leave the database consistent. The step should also work correctly when a caller already has a unit open.

Right now napln_vzorovou_firmu first runs the "vzorova_firma" script through spust_skript. It then calls db.transaction() itself and inserts each row of vzorova_osnova with a prepared INSERT into OSNOVA. On a failed exec it copies the error, finishes the query, rolls back and returns. At the end it finishes the query and commits. The same begin, rollback and commit pattern is repeated in spust_skript and in v_transakci for number series. A bare db.transaction() typically fails if a transaction is already active, so none of these steps can run inside a caller's unit. I am moving all of them onto the shared scoped transaction that spust_skript and the series code are also adopting. It rolls back on any early return and, when nested, presumably leaves the final commit to the outer unit.

Declaration order matters here. The query is declared after the transaction, so on an early return it is destroyed first. That finishes its cursor before the rollback, which is what the explicit finish() used to do. On success I keep finish() before potvrd(). Outside any outer unit, the script still commits on its own before the inserts start, so a failed insert leaves the script's objects in place. A test should check three things: a failing insert leaves no OSNOVA rows, a normal run commits every row, and running inside an outer unit that is then cancelled leaves nothing. How a COMMIT inside the script behaves when it is nested still needs a look.